The test suites keep two separate helpers that each create a private temporary folder for a test, write and read files in it, and remove it afterwards. Keeping both means duplicated cleanup logic that can drift apart. Tests should rely on one shared temporary-folder helper instead.

Today the checkpoint and level-map file tests use a scratch-folder fixture from gcode/scratch_folder.h. That fixture offers a folder path, a listing of entries, and read and write helpers. Meanwhile support/temp_folder.h already has TempFolder, which makes the folder, does read and write, and in its destructor restores owner permissions before removal. The one thing it lacks is a listing. So I give TempFolder an entries() method that returns the names sorted, so comparisons do not depend on directory order. The checkpoint and level-map tests then hold a TempFolder directly, and the old gcode header can probably go, though its other users still need a check.

Driver tests in this header's namespace probably still expect a ScratchFolder fixture offering folder_, entries(), read and write. Rather than rewrite every one of them, I define that fixture here as a thin wrapper that forwards to TempFolder. folder_ is a reference to temp_.path(), so temp_ must be declared before it; otherwise the reference binds to an object not yet built. The existing tests that expect exactly one entry after a save, or after a failed save, already check that no temporary is left behind, and those checks should pass unchanged under the new listing.